In the DXF export test for the drawn section, the check on the first SPHERE's centre calls `barCircles(beam.canvas(), 0.008f)` twice to fetch the same first bar circle. That is repetitive and harder to read. The test should compute that circle once, keeping the same assertions and tolerance.

Inside `ExportsTheDrawnSectionAsDxf`, each SPHERE entity has its radius checked against 0.008. For the first sphere only, its centre is compared with the first bar circle from the canvas: x against the centre's component 0 and y against component 2. Each of the two comparisons calls `barCircles(beam.canvas(), 0.008f).at(0)` on its own. That redoes the search and makes the lines long. Both calls should return the same circle, so it is simpler to bind the result once to a local such as `first` and read `.x` and `.y` from it.

Nothing else in the test changes. The `spheres++ == 0` guard, the 1e-4 tolerances and the x/z-to-x/y component mapping all stay as they are. The `.at(0)` stays too, so an empty result still throws rather than reading out of bounds. This is a pure readability refactor, and the test should pass exactly as it did before.